Writing an NVRAM image is still missing from the image-status services, so callers such as the SCMR profile setter have nothing dependable behind their NVRAM writes. Wanted: a `CoreUpdateNVRam` that writes the image without an immediate reset and, on type 27 adapters, lands it in the inactive set and switches to it. It must refuse images the adapter would not hold as valid, and say whether the image was reloaded.

`CoreSetSCMRProfile` already calls `CoreUpdateNVRam` and treats 50 and 51 as success. A "LATER" note and a pending header mark it as a placeholder, and the call probably resolves to a stub. The pieces the real function needs already exist: `CoreIsValidNvramSignature`, `CoreIsValidNvram`, `CoreGetActiveRegions` and `CoreUpdateAuxImageStatus`. I declare the function next to the validators and return 50 for written, 51 for reloaded, -1 for failure and -53 for no device. When reading the active set fails from TRC 27 on, that read's own code comes back.

Checking the caller's raw buffer is not enough. On flash-layout parts outside the JFXX family, the device API cuts the image to 512 bytes and rewrites its last word as a checksum. So I validate the image as the adapter will hold it, and I do that before the write so a bad image never replaces the settings. I read the active regions before writing, while they still describe the set in force. After the write I flip the VPD/NVRAM group with `CoreUpdateAuxImageStatus`. When `uActivate` is set, `SDReloadNvramAndInitFw` follows; `SDERR_FLASHED_NOT_ACTIVATED` from it still means written, so it returns 50.

The test board then needs NVRAM regions 21 and 269 sized 0x200. The retry test moves to region 23. Tests should pin down that an invalid image is refused before anything is written, that the group flips from type 27 on, and that a set switch resets nothing.